When an installation fails or reports "another installation in progress", nothing records which package the runner handed to Windows Installer, whether it was treated as a patch or a product, or what code came back. Support needs a diagnostic trace of each installer call and its result. The arguments must stay out of that trace because a catalogue may pass secrets as properties.

Today callInstaller switches on packageKind(path). A patch goes to installer_.applyPatch, a package goes to installer_.installProduct, and the code is returned straight away. For Unknown it falls through to msiresult::patchOpenFailed without calling anything. Because every branch returns at once, there is no single point where the kind, the path and the code are all in hand to be written down. I restructure the function so it computes the code first, with patchOpenFailed as the default for the no-call case, then makes one note and one return. The runner gets a Diagnostics member, which the constructor takes as a defaulted parameter so existing callers stay valid. The note goes through a lambda, so the text is probably built only when the installer category is enabled.

The note names the action ("patch", "install" or "no installer call for"), the path and the decimal code. For anotherInProgress it also adds a readable hint, since that code is the one most likely to puzzle a reader. Arguments are left out on purpose. A test should pin down that each kind produces its line with the right code, that the Unknown kind is recorded without any installer call, and that an argument string never shows up in the logged text.